The benchmark for large picture trees is slow to repeat and its numbers are hard to trust. Every run builds both trees from scratch in a temporary folder. It compares request rates by measuring the 1,000-picture server once and then the large one once, with only 2 clients, so anything else using the processors in between skews the percentage. It also reports only wall-clock time to readiness. I want runs that can reuse trees kept in a folder given with `--tree DIR`, a report of the processor time the server used before it was ready, and a fairer throughput comparison.

Today `main` creates a `QTemporaryDir` and calls `make_tree` for "large" and "small" on every run. With the default of 20,000 games that means 200,000 empty pictures before any measuring starts. It then starts a server on the small tree, measures `requests_per_second` once, and shuts that server down at the end of its scope. Only after that does it start the large server and measure it once. The result, `large_rate / small_rate - 1`, compares two measurements taken at different moments. Any background load during one window and not the other shows up as a difference between the trees. With only 2 clients, the server's threads are probably not all busy either.

For reuse I'll accept `--tree DIR` and fall back to the temporary directory when it isn't given or has no argument after it. The large tree's folder name gets the game count, `large-<games>`, so runs with different `--games` values don't pick up a tree of the wrong size. Each tree is built only if its folder doesn't already exist. That check is coarse: a tree left half-built by an interrupted run would be reused as it is, which I'll accept for a measuring tool. The staging folder for the change phase must stay in the temporary directory, not the kept one.

Reuse only works if the run leaves the tree as it found it. The change phase alters the large tree, so afterwards I'll put it back. To make that easy I'll pull the per-game body of `make_tree` out into `make_game`. It removes the game's folder recursively before recreating it, so any edits left inside that folder disappear. The restore loop then rebuilds the games at `(i * 7919) % games` for the hundred changes and removes the folders named `code_of(90000 + i)`. Those indices must match exactly what the change loop touches; I still need to check that against the loop itself. Anything the loop touches that the restore misses would build up across runs.

For processor time I'll read `/proc/<pid>/stat` as soon as the port line appears, and store the result in `Running` next to `ready_ms`. The command field can contain spaces, so I'll split only after the last ')'. Counting from there, the state is field 3, so utime and stime sit at indices 11 and 12. I'll convert ticks with `sysconf(_SC_CLK_TCK)`. I need to confirm the header for `sysconf` is already included, and I'll add `<QFileInfo>` for the existence checks.

For throughput, both servers stay up together. I'll run three rounds, each measuring small and then large, and keep the best rate of each. Interleaving them means outside load falls on both sides roughly alike, and taking the best of three filters out the unlucky windows. The default client count goes up to 8 so the connections spread evenly across the server's threads. The output line will state the rounds, the seconds, and the client count so readers know what the numbers mean. The small server's startup line still reports its ready time and resident memory, but no longer a rate.

These numbers exist to judge the index changes that go with this work: lighter per-file records, and folder listings that use inode numbers from the directory entries. So processor time to readiness and resident memory are the figures that matter here. To check the tool, I'll run it twice with `--tree` and expect the second run to skip building. The kept tree should still hold the original games and none of the added folders, and repeated runs should give steady percentages.